The test fixtures can only build a pcapng capture with one section, one interface and one link type, in one byte order. Real captures often mix interfaces, for example Ethernet and raw IP recorded at once. Sections may be big-endian, and files may use simple or obsolete packet blocks or end in broken bytes. None of that can be written in a test today, so the reader's handling of it goes unchecked. I want test authors to be able to describe any such pcapng file block by block, so these cases get regression coverage.

Today the only pcapng helper is PcapngFile. It takes one link type and a list of packets and assembles the file with a local lambda that pads a block body and wraps it in type and length fields. That shape fixes everything but the link type and payloads. There is one section, one interface description and one kind of packet block, all little-endian. I want a test file captured on an Ethernet interface and a raw IP interface at once, with packets interleaved between them and one of them damaged. I can't express that without writing bytes by hand.

Adding more parameters to PcapngFile would grow into a long argument list and still not cover a second section in the other byte order, or trailing junk. So I'll write a small builder whose calls mirror the format, one call per block. A section header call records the byte order, and later blocks encode their numbers in it through Number, which picks the Big or Little helper. The builder also covers interface descriptions with pre-encoded options, enhanced packet blocks, simple packet blocks and the obsolete type-2 packet block. A generic block call handles any type, and a raw call appends bytes that no well-formed block holds. Each block's total length is the 12 bytes of framing plus the body padded to a multiple of 4, written at both ends. Timestamps are zero, which is fine for format tests. A simple block can take an original length larger than the bytes present, to model a snapped packet. Passing 0 there falls back to the packet size. PcapngFile stays as it is, so existing tests don't move.

Tests should pin down several things. A packet is read with the link type of the interface its block names, not the first interface. The damaged frame is counted as bad without hiding the good ones. Big-endian sections probably need a case too. The CLI fixture's new "two links.pcapng" file is the first user, and its expected output still needs checking against the reader.